The "contains" filter fragment, a coalesce of a column with an empty string matched by a like pattern with a backslash escape, is copied as a literal into many queries. Some copies use ifnull, and one module has its own local helper. I want one shared definition, so every text filter matches the same way and stays in step with LikeContains's escaping.

Right now OpenRoomsMatching and OpenClientsMatching hand-write the clause "coalesce(code,'') like ? escape '\\'", and so do most other filters. A few screens use ifnull instead. One file has its own ContainsSql helper, with slightly different spacing. The parameter side is already shared through platform::LikeContains, which escapes the typed text and wraps it in %. The SQL side that pairs with it is not shared. That is how the variants drifted apart, and it means a future change to the escape character would have to be made in every copy.

I'll put LikeContainsSql next to LikeContains in platform, taking the column name. Every caller builds its clause through it, and the local ContainsSql goes away. Each fragment still has exactly one placeholder, so the parameter lists and their order stay as they are. A test should build the fragment for a given column, check the text it produces, and check that a literal % or _ in the search text matches only itself.